When a run is stopped, building the book text still goes on to the last line of the novel. If chapters open new pages, it reads the whole text twice. MakePages already takes a stop flag, but the text building before it ignores that flag, so a cancel on a large book waits for all of that work to finish. Stopping should halt the text building promptly, from any thread. A text cut short this way should make no pages.

BuildBookText now takes four optional trailing parameters: a LineProgress afterLine, a ClusterList pointer, a LineStart callback and a vector of newPageLines. It also takes a vector of newPageLines. Each is defaulted, and callers pass empty placeholders just to reach a later one. ChapterLines passes {} and nullptr only to set the line-start callback, and BookPages::measure does the same. A fifth parameter for a stop flag would make that worse. I'd rather collect everything a caller "follows or asks of" the build into one struct, BookTextBuilding, that defaults to empty. The struct holds afterLine, clusters, lineStart, newPageLines and a const std::atomic<bool>* stop. The call becomes BuildBookText(lines, settings, building), and each caller sets only the fields it needs.

Inside the loop, the first thing each iteration does is check stop with a relaxed load and break. Relaxed is enough because the flag only asks the loop to end, and no other data is published through it. Breaking means the paragraph Finish still runs on what exists, so the partial text is well formed. That text is not a book, though, so callers must treat a set flag as "no result". BuildPagedBook gains a stop parameter, defaulted to nullptr. It passes stop into both passes, including the ChapterLines pre-pass when chapterNewPage is set, so neither pass runs to the end after a stop. MakePages forwards its stop and returns false right after BuildPagedBook if the flag is set, before it looks for missing characters or writes pages. The flag is checked before the first line too, so a stop already set yields empty text. The header comment on BuildBookText moves the newPageLines note onto the struct's field.

Tests should pin down several things. The existing afterLine test should pass unchanged once it is written with the struct. A flag set in advance should give empty text and no progress calls. Setting the flag from inside afterLine should end the build after that line, with no further callbacks. I also need to check that MakePages reports a stopped run the same way it already does elsewhere.